The token walk keeps a separate chain of earlier positions for every word. Each chain grows on demand and now and then erases its dropped front entries, so the walk allocates memory and shifts vectors while it runs, and every word keeps its own three small heap arrays. On texts with many distinct words this costs allocations and scattered memory. The walk should do no allocation once it has started, and the front of a chain should be reclaimed cheaply. Match results must stay exactly as they are now.

Today `WalkChain` owns three vectors: `pos`, `pair_key` and `quad_key`. It has a `head` index. `push_back` appends to all three, and `pop_front` advances `head`. Once `head` reaches 128 and covers at least half the vector, the dead prefix is erased from all three. `walk_tokens` builds one default chain per word in `it.words`, so every chain starts empty and allocates as it grows. A frequent word's chain also keeps growing until an erase shifts it down. Nothing is sized ahead, even though the text is fully known before the walk begins.

Every bound I need is already known before the walk. A word's chain can never hold more entries than the word has occurrences, because at most one push happens per position of that word. Nor does it stay above `max_chain`, because `search_walk_chain` pops right after a push that takes the size past `max_chain`. So I can count occurrences up front by looping over `it.token_id` and mapping each through `it.tokens[tid].word_id`. I should check that this mapping agrees with `it.word_id(ui)`, which the walk uses to pick the chain. Then each word gets a fixed region in one shared `ChainArena` of three parallel arrays. The arrays stay separate so a key scan still reads four bytes an entry. The chain itself shrinks to four `uint32_t` values: `base`, `capacity`, `head` and `end`.

I considered capping every region at exactly `max_chain`. Then a frequent word would have to move its live entries down on almost every push. Instead I give a word with more than `MAX_CHAIN` occurrences twice `MAX_CHAIN`. Before any push the live count is at most `max_chain`, so after a move there are at least `max_chain` free slots. The move then happens roughly once per `max_chain` pushes. A word with fewer occurrences gets exactly its count and never reaches a move at all, since its pushes can't exceed its capacity. A word with zero capacity is never pushed to. The move itself is a `std::copy_n` from `head` down to `base`. The destination starts before the source, so the forward copy is correct even when the ranges overlap. `pop_front` becomes a bare increment of `head`.

`search_walk_chain` now has to take the arena as well as the chain. The window-expiry loop and the three scan pointers must read from `arena.pos`, `arena.pair_key` and `arena.quad_key` at offset `chain.head`. Since `head` is now an absolute arena index rather than one relative to the chain's own vector, that offset is still correct. The push at the end passes the arena through. The only caller is in `walk_tokens`, and it needs the arena argument too. Any other callers or tests that build a `WalkChain` directly would probably need updating; that still needs a look. The indices are 32-bit, and the total is at most the token count plus the doubled caps. That should fit comfortably for texts whose length already fits in an `int`.

The behaviour must not change. The live entries in [head, end) hold the same positions and fingerprints, in the same oldest-first order, as the old live range. So `find_newest`, the `lowest` cutoff and the results depend only on that range and do not move. The old 128-entry erase threshold disappears entirely.

A test should compare walk output before and after on text that exercises each path. It should include a word occurring far more than `MAX_CHAIN` times, so the region fills and compacts repeatedly, and a word occurring exactly `MAX_CHAIN` and `MAX_CHAIN + 1` times, around the cap switch. It should also include words seen once, and gaps longer than `MAX_WINDOW`, so entries expire through the window loop and not just the size cap. Running it under a sanitizer would catch any write past a region's end.